The script scope depends on the report model. It includes the model's property registry and report headers, and it hard-wires frxGlobalVariables into the names every script sees. Because of this, the script layer cannot be built or used without the report layer, and the dependency runs the wrong way.

The script layer should be independent. Layers above it should be able to supply the global objects scripts see, such as the report's frxGlobalVariables. They should also be able to declare a default indexed property for a class, so that a script expression like Variables['Name'] reads a variable list by name.

Right now the global scope's constructor adds True, False, nil and Null, and then directly adds frxGlobalVariables with TfrxVariables as its class. That one line is what forces the script scope to include the report header. The property registry is also included from the model directory, but it is moving to core along with Persistent. Once frxGlobalVariables comes out of the constructor, the script scope depends only on core and platform.

A static global scope cannot take additions after it is built. So I need a process-wide table of global objects, keyed by lower-case name, that the report layer fills in when it wants to. The obvious alternative would be to let callers add to the GlobalScriptScope instance directly. But that function returns a const reference, and mutating it behind a function-local static would be worse. A separate table protected by a mutex, which FindOwn consults after the scope's own symbols and before the library functions, keeps the lookup order clear. The constants still win over registered objects. Registering a name a second time simply overwrites the entry, and the header comment will say so.

Object symbols are built the same way in AddObject and in the new registration call: Kind::Object, ScriptType::Object, the object pointer and the class. I'll pull that construction into a small helper in an anonymous namespace so both paths produce identical symbols. The lookup copies the Symbol out while holding the lock, so nothing that points into the map escapes the lock.

The second need is default indexers. Today the Evaluator's IndexValue handles arrays and text. A variable list read as Variables['Name'] needs a per-class hook. I'll mirror the existing MethodTable: a deque of class/indexer pairs, guarded by a mutex. A deque keeps element addresses stable as entries are added, so FindScriptIndexer can return a pointer that stays valid after the lock is released. The lookup walks from the class up through Parent(), so a descendant inherits an indexer from its nearest ancestor, and it returns nullptr when none is found. If a class is registered twice, the first registration wins, because the scan runs in insertion order. That differs from the replace semantics for objects. It's acceptable because the report layer registers inside a call_once. The Evaluator still has to consult FindScriptIndexer for object targets, and I'll probably need to look at its object branch when I get to that file.

On the report side, RegisterMethods becomes a broader one-time registration. It adds the methods, registers frxGlobalVariables as a global object, and registers an indexer on TfrxVariables that returns Get(VarToStr(index)). The TfrxReportScript constructor already calls this before it adds its own names, so the global object exists before any lookup. Scripts created without a report, for example in script-only tests, will no longer see frxGlobalVariables unless a report script has been created earlier in the process. That is intended. The header comment on GlobalScriptScope needs updating to match, and the header now takes Value from platform.

For tests, I want to check several things. A registered global object resolves from a child scope whatever case the name is written in. Re-registering a name replaces the object. The built-in constants are not shadowed by a registered object with the same name. FindScriptIndexer returns the ancestor's indexer for a descendant class and nullptr for an unrelated class. And Variables['X'] in a report script returns the variable's value.